The edit-distance code has its own private helper for splitting a lowercased ICU string into code points. Other name-text code probably needs the same splitting, which invites duplicate copies that can drift apart. Levenshtein should use one shared code-point splitter, and its results must stay exactly the same.

Right now `levenshtein` lowercases both inputs with `unicode::lowercased(unicode::fromUtf8(...))`. It then turns each one into a `std::vector<UChar32>` through a file-local `codePoints` in an anonymous namespace. That helper walks the UTF-16 string with `char32At` and steps by `U16_LENGTH(c)`, so a surrogate pair counts as one point. The distance is then taken over code points, not UTF-16 units. Keeping this private copy means any other name-matching code has to write its own version.

I'll delete the local helper and call `nametext::codePoints` from `text/NameText.h`. I still need to check that this shared function has the same signature, taking an `icu::UnicodeString` and returning a vector of `UChar32`. I also need to check that it advances the same way, or distances involving astral characters would quietly change. The empty-input early returns stay as they are. A test should confirm that a string containing an emoji or another non-BMP character counts as one edit. It should also check that case-only differences still give a distance of 0.